In the Quantirelo game's decision grid, a strategy cell that holds something other than "A" or "B", or is emptied, is silently blanked. The firm keeps its old strategy and nobody is told. The game master should be warned of the wrong entry and taken back to that cell to correct it.

Today StringGridSetEditText keeps only the first letter, trimmed and uppercased. For "A" or "B" it sets PlaysA and ChoiceMark and writes the padded letter back. For anything else it writes an empty string into the cell and leaves the choice as it was. The mistake is therefore erased without a word, and the grid shows a blank over a strategy still in force. I want a refused text to stay as typed, and StrategyRefusal decides that. The held choice stays until a valid letter arrives. The refusal itself comes when the cell is left, not on every keystroke.

For this the form needs a StringGridSelectCell handler and a way to find the first refused cell in the entry column, through the refusal-based FirstRefusedDecisionCell and ReturnToRefusedCell overloads. I track which rows the game master actually typed in (editedChoices_, cleared when entry begins). Untouched cells then aren't refused, which probably matters for an untouched blank cell.

Tests should cover these cases. An empty cell and "x" are both refused with "Fehler bei der Eingabe" and left as typed. A lowercase "b" is taken as "B". Leaving a refused cell returns to it.